The event store change throttler loses changes. A notification that arrives inside the quiet interval is dropped and also restarts the interval, so the calendar may never refresh. This happens, for example, when another app writes just after our own save. A steady trickle of writes can also hold the refresh off indefinitely.

Dropped changes should be remembered and announced once when the interval that dropped them ends. When the user is busy, they should wait until the user falls idle. A user touch should also cancel a pending idle or activation check, so that no refresh fires under the user's hands.

Today the throttler measures its quiet interval from the last notification it saw, including the ones it drops. The existing test shows this: notifications 1.5 s apart are all suppressed until one arrives 1.5001 s after the previous one. In the idle scenario, a notification one second after a dropped one is dropped too, and only a later, unrelated notification gets announced. Nothing remembers that a change was swallowed. The case that hurts most is the program's own save. The save's notification is meant to stay silent, but a foreign write that lands 0.1 s later falls into the same interval and vanishes.

I want the interval to be fixed from the moment it opens, by a save or by an accepted notification, and not pushed out by notifications that get dropped. A notification inside the interval should only be noted as pending. When the interval ends, exactly at 1.5 s since that boundary still counts as inside, the pending change is taken up. It marks the store as changed and opens the next interval from that moment, just as an accepted notification would. In the tests the timestamp of the last accepted notification then reads as the end of the old interval, not the time of the dropped notification. A change arriving 1.5001 s after that is accepted directly.

Announcing then follows the existing idle rules. If the user is idle, a burst of writes yields one immediate announcement for the first write and a single further one when its interval closes, and nothing afterwards. If the user is busy, the taken-up change only sets the changed flag. It is announced one second after the user falls idle, which matches the behaviour the existing busy test already relies on. I prefer this to simply stopping the restart, because that alone would still lose the write that follows our own save.

The second problem is in the delayed checks. An idle event, and an application activation, each schedule a check about a second later. If a touch arrives in between, the check probably still runs and can flip the state to idle or trigger an announcement while the user is busy. A touch should cancel the pending check. After an idle event followed half a second later by an active event, the throttler must not report idle, and a later foreign change must wait. The same holds after an activation followed by a touch. Only a fresh idle event plus one second should announce.

Edge cases I need to hold down: the boundary is inclusive at exactly 1.5 s. The timer that ends the interval must fire at most once per interval, and an interval with nothing pending must announce nothing. Several dropped notifications must collapse into a single pending change. The own-save path has to open an interval at save time so that its echo stays silent but a foreign write inside it survives.

The old restart test is replaced by one that pins down the new behaviour. An idle burst is announced once more at 1.5 s and not yet at 1.499 s. A foreign write after an own save surfaces exactly 1.5 s after the save. The same write while busy waits for idle plus one second. The boundary test is extended to check the timestamps and that running the loop takes up the dropped change. A separate test covers a touch cancelling an earlier idle or activation check.